The node-path tests are wordier than they need to be. Checking that parsing and path setting clean up after every allocation failure takes a captured pointer, a lambda that stores the result and reports success, and a second lambda that frees it and resets it. The same pattern is copied into the file-name, file-node-list and base-data tests. The flag checks in the names test are also spread over separate assertions, so a failure shows only one value at a time. The tests should read briefly, check exactly what they check now, and show related values together when one is wrong.

For out-of-memory coverage, the tests call ktest::runWithAllocationFailures with two lambdas. The first calls a constructor such as kfnp_NodeNameParse or kfnp_NodePathSet, stores the result in an outer variable and returns whether it is non-null. The second frees that variable through std::exchange so that a later run starts from null. That is the only reason the file includes utility. Every caller only wants to say "make this thing, here is how to free it," so the shared state is pure boilerplate and a place where a copy-paste slip could leak or double-free.

I am going to use a helper in the test support, ktest::runMaking, which takes a maker lambda of the form (auto err) returning the pointer, plus a freer. The freer can be passed as the plain function kfnp_FreeNodeName or kmsc_HeapFree. It needs a small wrapper lambda only where the free function takes extra arguments, as kgda_BaseDataStackDelete does in the base-data test. The return value must keep meaning what runWithAllocationFailures returned, because the existing bounds stay as they are: more than 4 for the node-name parse, and exactly 1 for NodePathSet. I still need to check in the support header that runMaking treats a null result as failure and frees only non-null results. Once that holds, the utility include can go from every test file that used it only for std::exchange.

For NamesLoseTheirProtection, one reused `full` variable is checked after each call. I will give each of the three calls its own slot in an array, all initialised to -1 so that an unwritten slot stands out. Then I compare the three slots at once against {1, 0, 1} through ktest::Ints, so a failure prints every flag together. This puts the flag checks after all three names calls rather than between them. That is fine, because each call writes to its own slot. The remaining names cases, which pass no flag pointer, stay unchanged.

The other test files get the same treatment for their allocation-failure tests and grouped value checks. What must stay pinned is the same set of expected values and the same failure-count bounds, so that the tests check exactly what they checked before.